Initializing a skin layer from a skin cluster's weights treats Maya's MDoubleArray and MIntArray as plain contiguous buffers: it takes the address of element 0 and walks it as a raw pointer. Maya does not promise that these arrays can be used that way, so the layer's values and the "already in mapped order" check rest on an assumption we don't control. Reading skin weights into a layer should give the same results through the arrays' own element access.

In SkinLayer::initializeFromSkinCluster, the parallel fill takes &(*values)[0] as a const double* and indexes it across the whole vertex-major block, rounding each value through asLayerCell. Later, when deciding whether a vertex's existing weightList element indices already equal mappedLogicals, it passes &elements[0] to std::equal as the start of a range. Both uses assume the array's storage is one contiguous run that stays valid for pointer arithmetic. The same assumption appears elsewhere: GeometryInfo keeps its weight rows in an MDoubleArray and lends raw pointers into it to each record. I am moving that storage to InfluenceWeightsMap::allocateCells blocks, which is why that function needs to be public.

Here I make the fill lambda capture the MDoubleArray by reference and read each cell with operator[] at an unsigned index, which is the type the array uses. The destination stays a raw double* because the layer's cells are memory we allocate. For the index comparison I add a small helper, sameIndices, that loops over indices.length() and compares each entry against the vector. It relies on the caller having already checked that the lengths match, which the surrounding condition still does. The elements.length() != 0 guard stays in that condition. The helper would not need it for an empty array, but dropping it would change when a vertex is skipped.

A test should check that a layer initialized from read weights holds the float-rounded values at every vertex and influence. It should also check that vertices whose element indices match mappedLogicals are skipped, while those that differ are rebuilt.